When a CSW tape with plain RLE pulse data (compression 1) is loaded, the pulse stream is copied into a buffer of its own, even though the bytes already sit in the loaded file. Large recordings therefore take up memory twice. Stored pulses should stay a view into the loaded file, and the row built from them should share the file's buffer. Z-RLE data, which has to be inflated, should keep getting its own exact-size buffer.

Today `CswPulses` holds a single `Bytes rle`, so `DecodeCswPulses` copies even uncompressed RLE data out of the stream. The document can now hand out rows that share the loaded file's buffer. The tests compare `GetBlockData(i).buffer()` against `doc.Source()`, and there is a `doc.Share` overload that probably turns a span of the source into a `BlockData`. A copy at decode time throws that sharing away. I'm splitting the struct into a `stored` span that points into the stream's bytes and an `inflated` `Bytes` that is used only for Z-RLE. `Rle()` gives whichever one applies, so pulse counting and other readers keep a single view. `TakeData(doc)` builds the row: it shares `stored`, or moves `inflated` out. It works off whether `inflated` is empty, and that is fine because an empty inflation and an empty stored span both produce empty data.

The span lives only as long as the stream's buffer, so the header comment has to warn that RLE data is not copied. The decoder and the CSW loader still need updating to fill `stored` and to call `TakeData` instead of moving `rle`. Tests should check three things. The compression-1 rows share `doc.Source()` and the compression-2 rows do not. `Rle()` matches the expected stream. `inflated.capacity()` equals its size, because spare capacity must still be avoided.